Logging today depends on one process-wide base folder. Code that writes error logs picks it up from a global setting, so every test that checks log output has to set that folder first and remember to clear it afterwards. If a test forgets, or fails before it clears it, later tests write their logs into the wrong place. Each data source should carry its own base folder, so that logs land beside the connection that produced them and tests stay isolated without global setup or teardown.

In the two not-connected tests, conditionOverloadJoinsExtraWhere and notConnectedFailsLogged, a temp folder is made and handed to Logs::setBaseFolder. A TblDesc is then built on the shared m_dsn, and the folder is reset to empty at the end. The log text they check is written to wherever the global points. If a QVERIFY fails partway through, the reset is skipped and the global leaks into whatever runs next. The engine's init does the same, setting the log folder from the host's base folder.

DSN now takes a Session holding the base folder, and logging probably reads the folder from the data source's session. So each test should build its own DSN with the name "Nowhere", DbType::SQLite and Session(base), and copy m_dsn's table list onto it. The TblDesc then uses that DSN. I prefer a local DSN to pointing the shared m_dsn at a new folder. The shared one belongs to other tests, and changing its session would bring back the same coupling I am removing. The local DSN is never opened, so the not-connected path still runs, and the copied table list keeps key-field lookups the same. The trailing resets become pointless, so they go.

Other suites need the same change: the database tests lose their cleanup slot, and the report tests pass a Session into DSN and ReportRunner. The assertions stay as they are. The error log under base must still hold the "Not connected to the database" line with the Select statement, and errorString must match. That now shows the log follows the DSN's session and not a global.